Adding, changing, removing or renewing an employee's deadline leaves no trace in the register of changes. Anyone reviewing the register later cannot see who had a deadline touched, by what kind of action, or which fields moved. Each deadline change that is actually written should add one line to the register. That line gives the kind of change, the employee's number and the names of the fields that changed. A change that alters nothing should add no line. If the register cannot be written, the deadline change should still stand, and the user should get a warning about the register.

Today the four operations in DeadlineChanges each write the deadlines file under the lock and hand back an Outcome with the record number, any kept tail and a failure. Nothing else happens. The form's `changed` takes the number, the failure text and the kept tail as loose arguments, and the remove button passes 0 as the number. The test of each change checks the outcome's failure and number and the file's bytes, and it checks that the folder holds nothing but the deadlines file afterwards.

I want every written change reported to the change register in the data folder, found with `DataLock::folderOf(path)`. Each operation has the stored record before and the record or records after. I plan one helper, `noted`, that wraps the outcome each operation already returns. It does nothing if that outcome failed. Otherwise it walks the layout's fields in order and collects each field name once if any after-record differs from the before-record. For an add, the before-record is an empty DeadlineRecord. For a renewal, the after-records are both the record marked renewed and the new record, so the fields are the union of the two. If the list is empty, it writes nothing.

A register failure must not turn a written change into a failed one. The file is already changed all or none, so reporting failure would mislead the user into retrying. So Outcome gets a separate `registerFailure`, and the form shows it as a warning after refreshing the list. Because the form now needs four pieces of the outcome, `changed` should take the whole `DeadlineChanges::Outcome` instead of loose arguments. Its header then includes DeadlineChanges.h. I could push the register call down into `overwrite` and `overwriteAndAppend`. They don't know the kind of change or the before-record, though, and add uses neither, so wrapping at the four call sites is simpler.

Some edge cases need care. On an add the before-record's Dipendente is empty, so the employee comes from the first after-record with one. On a remove the after-record is blank, so the employee comes from the before-record. `change` copies Stato over from the stored record, so Stato never appears among its fields. Repeating an identical change therefore yields no fields and no line. The kind strings belong in DeadlineTexts, next to the other Italian texts: "Scadenza aggiunta", "Scadenza modificata", "Scadenza rimossa" and "Scadenza rinnovata". DeadlineChanges.h's comment should say that each written change adds its register line.

The test's data rows each get a `told` column, joining kind, record and fields with tabs and the fields with commas. "add" expects employee 2 with Dipendente, Tipo, DataEsecuzione and DataScadenza. "change" expects employee 2 with DataScadenza and Note. "remove" expects employee 2 with Dipendente, Tipo, DataScadenza, Note and Stato: the fields the stored record had filled, and Stato, which the removal sets to Rimossa. "renew" expects employee 1 with DataEsecuzione, DataScadenza and Stato. The test reads the register through `ChangeRegister::read` and requires exactly one line. It requires `registerFailure` to be clear, and it expects the folder to hold Registro_Modifiche.txt beside Archivio_Scadenze.pro.

For the "change" row, the test should run the same change a second time. That second run must not fail, and the register must still hold one line. This pins down that a no-op is silent. Adding the ChangeRegister include to the test is all the other wiring it needs. The all-or-none tests for a full disk or a killed program probably need a look too. They may also count the files beside the deadlines file.